Resolving a command is wasteful on large input. When someone pastes a long text, the resolver copies it several times while cleaning it up. It scans it for known words more than once. It runs the built-in typo corrector even when none of that corrector's typos appear. Each typo table pair also searches the whole text. Most requests come out of the clean-up unchanged, so nearly all of this work is for nothing. I want the clean-up to avoid copying and rescanning text it does not change. Every rule must still see exactly the same request as it does today.

Today `Call` builds `service_text` as an owned, trimmed copy of the input. `clean_up` copies it again into `request`. It always calls `services.correct_typos`, because the `CommandResolver` constructor installs `knowledge::correct_typos` as a default. `remove_polite_openings` then erases the prefix in place. `apply_typo_tables` runs both tables, calling `find` on the full text for every pair. `request_ready` scans the result, builds `trimmed_` and `bare_` as new strings and checks UTF-8 up front. Separately, `custom_template` calls `service_text_has_any`, which runs a full vocabulary scan of the service text on every call. For a long paste that means several copies and at least two scans, even when nothing changes.

My plan is to make the texts views. While the clean-up changes nothing, they point into the caller's `text`; once something changes, they point into storage that `Call` owns. `polite_prefix_length` only measures the prefix, so the unchanged path just records an offset. `apply_pairs` takes a string_view and an optional output, and it creates a string only at the first real replacement. `set_request` then takes either the cleaned string or the offset. `trimmed_` and `bare_` become views, and the UTF-8 check moves to first use. Because `Call` holds views into its own members, copying it would leave them pointing at the old object. I delete the copy operations.

To avoid running `find` for every pair, I reuse the word scan. The `Vocabulary` registers the written forms of both typo tables and of `knowledge::TYPO_MAP`. `service_words()` scans once, lazily, and caches the result. A pair whose written form the scan did not find can then be skipped. There is a subtlety here: a replacement can create a written form that was not there before. So once `out` holds a value, every later pair falls through to the real `find`. Skipping on the bits is also valid after removing a polite prefix, because a suffix contains no word that the whole text lacked. The default corrector is treated the same way. It runs only when the service words intersect the typo-map mask; otherwise it would hand the text back unchanged anyway. A corrector supplied by the caller is unknown to me, so it always runs. I compare its result with the input, and if they are equal I count that as no change.

When the corrector does change the text, the bits for the service text no longer describe it. In that case I rescan the corrected string, and the polite prefix is measured on the corrected text. If only the prefix went, I can reuse `service_words()` only when the offset is zero; otherwise the request gets a fresh scan. If the corrector throws, the catch-all leaves `corrected` empty and the service text is used, as it is now.

Other code has to move too. The `CommandResolver` constructor stops installing the default corrector. `service_text` and `request` become accessors, and rules that read `call.request` or bind `trimmed()` to a `const std::string&` switch to string_view, like `temple_name`, `batch_delete_row` and `update_command`. `custom_template` uses the cached `service_words()`. `Call` needs separate handling for a non-string `text`: it keeps its own copy in `service_storage_`, because there is no string to view. I still need to check every other user of `request` and `request_is_utf8()`, which stops being const.

Tests should confirm that the request matches the old pipeline across a range of inputs. These include stacked polite openings, chained table pairs where one replacement creates the next written form, and default-corrector hits and misses. They should also cover a custom corrector that returns its input, one that throws, and non-string `text`. Finally, they should check that `trimmed()` and `bare()` are unchanged.